When a session test finishes, the log shows only the rate, and the stored result row has no record of what held the speed down. Users want the verdict text logged next to the rate line, and each saved result tagged with its limiting factor. That way slow results can be explained later, and not only while the test is still running.

TSessionTestRunner::Record currently logs the received line and the capitalised direction with ResultTexts::RateLine(result.Rate). It then posts a table row with speed, direction and streams. The result already carries a Verdict, with its Text and its Limit, but none of that reaches the user or storage. I plan to add a second log line with the same capitalised-direction prefix, carrying result.Verdict.Text. I also plan to set the limit on the row through TVerdict::LimitName, so the stored value is the same name the CLI metrics series now use for valid results. Reusing that one name function avoids drift between the GUI and CLI outputs.

The table needs a column and a SetLimitedBy setter, which is probably a schema change that needs a check. The new set call sits inside the existing try, so a failure still cancels the insert. A test should confirm the logged verdict line and the stored limit name for a known limit.